On Windows the exporter can write into the wrong place. Windows also finds an entry by its 8.3 short name. So once "longtablename" or "game/characters" has been created, a later table or directory whose name is that short name writes straight into the existing one. A second problem affects every platform: when an output file's full path is too long, the failure only comes when the file is written. By then its directories exist and are left behind empty. Both cases should be refused before anything is created for them, with a clear message. Other platforms should keep treating short-name-like names as ordinary names.

Today SaveModel works out the output directory with OutputDirectoryFor and checks only the bare file name ("<name>.cast") with CheckOutputFileName. It then creates the directories and saves to a path joined from the two. Nothing looks at the whole path before the directories are made. If the path is too long for the system, the save fails and an empty directory tree is left in the work folder. The per-part checks on Windows also catch only device names and trailing dots or spaces. A part like "LONGTA~1" passes, yet Windows resolves it to an existing "longtablename" and the cast lands there.

I want one call that takes the directory and the file name, checks everything, and hands back the path to save to. SaveModel should call it before CreateDirectories and pass its result to the factory, so the separate name check and the Join go away there. Other places that still use CheckOutputFileName probably need a look as well. Checking after the directories exist, or cleaning them up on failure, would be worse. Cleanup could remove directories that other files share, and by then a short-named part may already have written into the wrong entry.

For short names I split the directory into parts, dropping empty ones, and add the file name at the end. I make sure the system path ends with exactly those parts joined by backslashes. If it does not, the system formed the path some other way, and I leave it alone. Otherwise I look up each prefix from the working directory down. The first entry that does not exist ends the walk, since nothing below it can exist either. A part is refused when it differs from the entry's real name but matches its short name, both compared ignoring case. The message depends on what was hit. A directory part gives "The output directory '…' holds the part '…', which is the short name of '…'." The file name gives "The output file '…' is the short name of '…'."

The length check has to count as the system does. Windows counts the full path in its extended form, including the "\\?\" prefix, against 32767. On other platforms the kernel counts the path as given against PATH_MAX. On Windows a file name longer than 255 units is also refused up front. Elsewhere the file system decides that, so the directory may still get made before the failure.

The first test probes the real short names with FindFirstFileW in a scratch directory and skips if the volume gives none. Off Windows it uses invented names. The short-named table sits in a later folder so it is mounted after "longtablename". On Windows both short-named outputs must be refused with the messages above, and the originals must keep their own materials. Elsewhere all four files must be written with the right materials.

The second test builds nested directories of 200-character names until one more level would pass the limit. It then picks a mesh name so the cast path is exactly the refused length, while the directory's own path stays far shorter. A second table holds a name that reaches 256 units with ".cast". Both must report "File name too long" with the full path. Only test.obj may remain, "path" must not exist, and on Windows "name" must not exist either.